Application's public interface currently carries members that exist only so tests and benchmarks can drive it step by step: opening the main window without its created handler, running that handler later, reaching the shared stream state, and starting a refresh directly. Production code should only see start(), shutdown(), main_window() and the button handlers. The wanted result is that these test-only steps are no longer callable by ordinary code. Tests and benchmarks should still be able to fill the list, set the current index and start refreshes exactly as they do today. Their behaviour must not change.

At the moment Application declares open_main_window(), on_created(), state() and start_refresh() as public. The comments say why: open_main_window is "for tests and benchmarks", and state is exposed "for tests". The app's own code only needs start(), which runs these steps in order, plus the button handlers. Because the members are public, any code can skip start() or start a refresh while bypassing the buttons. That weakens the class's contract.

I will make these four members private and give a single friend, testing_support::ApplicationAccess, access to them. That class lives in tests support and provides static forwarders taking an Application&. I prefer this over keeping them public with a warning comment, because a comment enforces nothing. I also prefer it over making many test fixtures friends one by one: the friend list would grow with every fixture, and the benchmark would need access too. A forward declaration of the namespace and class is enough in the header, so the app header pulls in nothing from tests.

The shared test program helper then wraps these calls. Its state() goes through ApplicationAccess, and it gains its own start_refresh() forwarder. That is why the fixtures in this file change from program_->app().start_refresh() to program_->start_refresh(). The other test files and the benchmark need the same update, and anything else that still calls these members will fail to compile, which shows where to fix it. Probably other call sites exist and need a look. The existing tests already pin down the behaviour that matters. ARefreshThatCannotStartOvertakesNothing still relies on start_refresh returning false when no thread can start under the capped RLIMIT_AS. They should pass unchanged.